Making a chain of folders is done by hand in the user-folder code with its own stat/mkdir loop, while output files have their own folder handling elsewhere. The two can drift apart in how they treat races, links and permissions. ForceFolders should behave exactly like the folder making that output files use, with one implementation to maintain.

Today ForceFolders walks the path from the top, one '/'-separated part at a time. It creates each missing part with mode S_IRWXU, accepts EEXIST when another program made it meanwhile, and returns whether the whole path ends up a folder. An empty path counts as success. The private IsFolder helper exists only for this. The output-file code keeps its own folder logic, so the config folder and written files may be made under different rules. I will make ForceFolders a thin wrapper over MakeFolders from OutputFiles.h and treat a zero result as success. That probably means MakeFolders returns an error number. This lets me drop IsFolder and the sys/stat.h and cerrno includes here. Keeping a second loop and only sharing IsFolder would leave the duplication in place.

Before relying on MakeFolders I still need to check a few things. It must accept an empty path as success, and it should create folders with owner-only rights as the old loop did. It must tolerate a component that appears meanwhile, and it must fail when some part is a regular file. Tests should pin these: an empty path, an existing folder, a new nested chain, and a path that runs through a file, which must return false.